The Torch backend can train a model, but it cannot give the estimators their priming network or run their timed priming loop on the compute device. Without that, the estimators have no way to build their default network or measure how long priming takes through the backend.

Right now TorchBackend overrides train_model and forwards it to train_network along with training_device() and transfer_to_device. The TensorBackend interface now declares two more pure virtuals. One is default_priming_network(inputs, hidden, outputs), which builds Linear, ReLU, Linear with default initial weights. The other is time_priming_run, which runs setup.max_epochs epochs over batches drawn by hooks.draw_batch and returns the best weights together with the loop's seconds. Until TorchBackend overrides both, it stays abstract. I am keeping the backend class thin. The real work goes in a separate priming_timer header under state/torch, and the overrides just forward, the same way train_model does.

The shared helpers (Snapshot, Columns, Evaluation) are being moved out of the anonymous namespace, and gather_batch is added outside it, so the timer can reuse them. I am not copying them. time_priming_run gets the same device and transfer function as training, so both paths run on the same device. One edge case is zero inputs: to_torch now builds such a layer one input wide and then restores in_features. Tests should cover a zero-input network and check that the best epoch's weights are the ones returned.